In the receipt window's allocation grid, a user can type a settled amount on a line that is larger than what is still open on that line. Leaving that line should refuse the entry with the message "本次收款额不能大于未收款金额！", reset the amount to 0, and keep the cursor on that line. That way no receipt is recorded as over-settled.

Today the grid probably accepts whatever is typed into the column named by side().tables.thisColumn and only checks totals later, if at all. An over-allocation can then stay on a line. The check belongs at the point where the user leaves the row, because that is the moment the entry is committed. It should also cover the case where the cursor moves to another row in the same column, not only a change of column. Checking later, at save time, would leave the user unsure which line is wrong. On failure, the value goes back to 0 rather than being capped at the open amount, and the current row goes back to the offending one. The warning goes through the usual message prompt.

The test extends allocatedReceiptSettlesExactly. After pickAll gives two rows, it focuses the grid, enters 600 on row 0, and moves to row 1. It then checks three things: exactly that one message text, the value on row 0 read back as 0.0, and currentRowIndex back at 0, then clears the prompts so the later exact-settlement steps still behave as before. It assumes 600 is more than row 0's open amount, which I should confirm against the fixture data.